Writing a command's output to a file is fragile. The file is truncated before any output exists, so a failed run leaves it empty or half-written. Any other program that has the old file mapped can crash. Only `pack` and `unpack` refuse to write over the profile they read. `export` and `report` do not, and neither catches standard input redirected from the output file. A profile truncated or rewritten by another program while we read it kills the run with a signal. I want a failed write to leave the destination untouched, every file-writing command to refuse its own input, and a disappearing mapping to end with an ordinary error line and exit code.

Today `write_output` opens a `std::ofstream` with truncation, hands the stream to the writer, and checks the stream after closing it, reporting `strerror(errno)`. `write_profile_file` and `PackedFileWriter::create` do much the same. They open the final path with truncation, and the packed writer unlinks the path if it fails. In every case the old file is gone the moment we open it. An error midway leaves nothing useful, and errno after an ofstream failure is not reliable either. The only protection against reading and writing the same file is `same_file` inside `run_convert`. It skips standard input entirely and never runs for `export` or `report`.

The root problem is that a packed profile is read through an mmap. Truncating a file that anyone has mapped, whether us or another process, turns later page accesses into SIGBUS. So the real fix is to stop truncating destinations. The output should be built under a temporary name beside the destination and renamed over it only when it is complete. A reader that holds the old inode then keeps a whole file, and a failure leaves the destination as it was. The package gains an `OutputFile` for this, with `create`, `fd`, `commit` and `abandon`. I want all three writers to use it rather than keep three hand-rolled open/close/unlink paths. Writing an ofstream to a temp path would also work, but it leaves the errno problem in place. Reusing the buffered output on the file descriptor gives one error path. Because the profile writer outside the CLI needs it too, `BufferedOutput` moves from `vorn_cli` into `vorn_package`. That means the benchmark and the test that use it change namespace and include path.

Renaming alone does not make writing over our own input sensible. We would still read a mapping of a file whose name now points elsewhere, and the user almost certainly made a mistake. So the same-file refusal stays, but I move it up into `run` and apply it to every command that writes a file: pack, unpack, export and report. For "-" I `fstat` standard input, so `< profile -o profile` is caught. Comparing `st_dev` and `st_ino` after `stat` covers both symbolic and hard links. A destination that does not exist yet fails the `stat` and is allowed. Standard output is never compared.

Another program can still truncate a mapped input behind our back. For that, `main` installs the package's mapped-file guard with `kReadFailure`, and each `Mapping` registers with the guard and releases on destruction. That way the fault becomes an error line and an exit code instead of a signal. The package also offers `profile_reader_environment_error`. I check it before any command that reads a profile, meaning every command except generate and demo, and print it as a read failure. What exactly it reports still needs a look, but it belongs before any reading starts.

Some edge cases need care. Open failures now report `error().message()` from the output file rather than errno, and a failed `commit` is reported as a write error. If `buffer.finish()` fails, I return before committing, so the temporary file must not survive. I should confirm that `OutputFile` removes it on destruction. I should also check what rename does to a destination that is itself a symlink, and what permissions the new file ends up with. In the packed writer, `finish` commits only when no error has been recorded, and `abandon`s otherwise. Its destructor no longer closes or unlinks, because the optional `OutputFile` owns that.

Tests should cover the following. Export and report to the input's path are refused, through a symlink and a hard link as well. Input from standard input redirected from the output file is refused. A write that fails partway leaves the previous destination byte-for-byte intact and leaves no stray temporary file. A mapped input truncated during a read ends with the read-failure code and a message rather than a signal. The existing buffered-output tests should pass unchanged under the new namespace.